When an FTP client thread cannot start a cycle against a camera, the only trace it writes is "Cannot login to server!". That happens whether the address is unusable, the camera does not answer ping, the port refuses the connection, the host is unreachable, the connection times out, or the password is wrong. Operators need traces that tell these cases apart, showing the address and port that were tried, so they know whether to check cabling and addresses or credentials.

Today OnLogin traces kTraceLoginFailed for every failure. The connect-stage cause is lost, even though the session probably knows it. I plan to have the session report its last connect failure as a small enum. The thread will switch on it and write one message per cause, using format strings kept next to kTraceLoginFailed in this trace-text header. The address-only cases are the unusable address and the unanswered ping, and they carry just the host. Refused, unreachable and timed out also carry the port as %d. A login the camera actually refuses, or no recorded failure, keeps the exact "Cannot login to server!" text. Any other failure appends the session's error text when there is one.

I considered adding a single generic "connect failed: <errno>" message. The wording would vary by platform, though, and tests could not match it. Some existing test waits for kTraceLoginFailed after the server is stopped, and that wait now sees a connect failure instead. So the refused, unreachable and timed-out messages start with kTraceConnectFailedStart ("Cannot connect to server "), and the test matches on that prefix. The ping message begins "Cannot reach server", so it does not share that prefix; I need to keep that in mind. The host should go through Printable. A new test should pin the exact text for a closed loopback port, a pinger that says no, and a URL-shaped host.